When the main window brings the web server tab to the front, the domain bar has to be filled from the server's domain list, sorted without regard to case. The domain the user last chose should come up selected, with the page on display loaded for that domain. Switching away and back must keep that same domain selected. None of this is covered by a test today, so it could break without anyone noticing.

The existing tests drive the web frame directly, for example checking that the Paths page is shown but loaded by nobody. None of them go through the main window making the tab current, which is where the domain list is probably requested. I want a test that switches the main window's page control to `firstServerTab()` and then checks the results. It should find `domainBar()->domains()` in case-insensitive order. The server returns "shop", "Default", "blog", so the bar should read blog, Default, shop, which a plain case-sensitive sort would not produce. It should also find `selectedDomain()` equal to "shop", the domain that was presumably last selected in the fixture's setup.

The scripted requests pin down the traffic. The tab change should send GET_HTTP_DOMAIN_LIST, followed by GET_HTTP_USER_GROUP_LIST and GET_HTTP_ALL_PATHS, both for "shop". `verifyScript()` at the end should then catch any request that is missing or extra. I run the check twice. The second time I re-arm the same script, then go to tab 0 first and return. That shows a revisit refetches the list and still lands on the same domain, rather than resetting to the first one in the list. If the current code fails either round, the tab-activation path in the frame or in the main window probably needs a look.